The outbox sender can only reach the SMTP server over a plain, unauthenticated connection. Users need it to connect over TLS or STARTTLS and log in with a username and secret kept in a key file. A connection setting that is invalid should stop the run with a clear message and a usage exit code.

Today the entry point parses the settings, shows usage and returns kExitUsage when there are none, and then calls ProcessOutbox. The sending side is gaining connection options and AUTH. SendOutbox will apply settings.Connection and pass settings.Connection.User, settings.Secret and the mechanism to the client. So main has to do two things before ProcessOutbox runs. It must report a problem the option parser found in the connection settings, via Connection.Problem: write it out and return kExitUsage, the same as other misuse. It must also fill settings->Secret from Connection.KeyFile with ReadSecretFile, which needs the SASL header.

Reading the secret here means the option parser only records the path, and errors from reading the file fall into the existing catch on std::exception. Problem should be checked before the key file is read, so a bad option line never opens the file. A test should check that a connection problem gives kExitUsage with its message printed. It should also check that a key file's contents become the secret passed to AUTH.